The around-me list tests keep their fixture and sample-data builders private to one test file. These are the canned merchant and deal pages and the helpers that open the tab, wait for a request and its answer, read back sent parameters and pick a row. Any other suite that needs to drive the around-me tab, or feed it the same canned pages, has to copy all of that, and the copies will drift apart. The fixture and builders should be shared so that other test files can reuse them, and the existing around-me tests should keep working unchanged.

Right now the test file defines everything inside its anonymous namespace. There are three builders: `aroundMeMerchant` takes an id and a category that defaults to "1". `aroundMeMerchants` builds a page from a first id, a count and a hasmore flag. `aroundMeDeals` builds a page of deals. Then there is `AroundMeViewControllerTest`, which derives from `MerchantTest`. It names the two actions `GetPartnerList` and `GetProductIndexList`. Its `open()` answers the first page, shows a fresh `AroundMeViewController` and waits for the merchant request. Its `waitFor()` counts requests per action, pumps until the new one arrives and the tab stops loading, then advances half a second. It also has `sent()` and `pick()`. Because all of this sits in an unnamed namespace in a .cpp, no other translation unit can reach it.

I want the fixture and builders in a shared header under the aroundme directory. This test file will include that header instead of the merchants test base, and the other suites can include it too. I could copy the fixture into each suite that needs it. But `waitFor` encodes a subtle sequence: a per-action count, then a loading check, then a settle. Copies of it would diverge, so one definition is the better choice.

Moving the code into a header brings one-definition concerns. If the free builder functions stay plain non-inline definitions at namespace scope, two test files that include the header would probably clash at link time. They need to be `inline`, or kept in a namespace that gives each translation unit its own copy. The `static constexpr const char*` members are implicitly inline under C++17, so they are fine. The header must pull in what the fixture uses: the merchant test base, the around-me controller, `<map>`, `<string>` and the Json type. Only then does it stand on its own rather than relying on include order. The default argument `aroundMeMerchants(1, 3, true)` in `open()` has to keep resolving, so the builders must be declared before the class.

In this file, the `TEST_F` cases stay inside the anonymous namespace and keep using `open`, `waitFor`, `sent` and `pick` under the same names. Nothing about behaviour should change. What pins this down is that every existing around-me test compiles against the shared fixture and passes as before. The header should also be included by at least one other suite, or by two translation units in the same binary, so that any multiple-definition problem shows up at link time.